Today a running conversion job can only be cancelled; it cannot be paused. Users want to pause a job and resume it later. While paused, in-flight files should hold still mid-file, including during the prescan pass, and stopping must still work.

Both the prescan and convert loops in TConversion spin on read() until the decoder runs dry. They check only context_.stopped and, in convert, handoff.failed(), so once a file starts it runs to the end, to failure or to cancellation. The job side is gaining a pause object that is passed into the conversion context as a pointer, which can be null. I need a hook that both loops call just before each read(). It does nothing when there is no pause object, and otherwise calls wait(context_.stopped) so that a stop request during the pause lets it return.

Parking per block, not per file, is what lets a long file freeze mid-way. Gating only in takeentry would freeze the lanes but leave current files running. In convert the hook sits after the handoff.failed() check, so a failed file breaks out without waiting. A test should pause mid-convert and check that the block count stops growing. It should check that resume continues the same file, that stopping while paused returns "Canceled", and that a null pause pointer changes nothing.